Listing a run's tree and its entities is slow and memory-hungry on large JSON-lines results files. To count the facts in a topic, or to look at the first value of an entities file, every line is built into a full JSON value and kept until the whole file has been read. The run facts reader already walks lines one at a time, but it keeps its own copy of the reading, checking and error-reporting logic. I want all three readers to go through a file line by line, keeping no more than they need. Results and error messages should stay as they are now.

Right now `read_run_facts` reads each topic file with `read_stored_file` under `kDocumentMaxBytes`. It reports non-text bytes as an error naming the file and skips a file that is not there. It then hands the text to `read_topic_file`. That function pads the text, walks it with `walk_json_lines` and a `JsonLineParser`, and turns each parsed `dom::element` into a `FactRecord`. When a line is refused, it asks `why_not_json_lines` for the parser's own words, falling back to "line N". The tree's facts counter and `entities_group` use `read_results_json_lines` instead. That call materialises a `std::vector<Json>` of every line, only for the code to take `size()` or `front()`.

The cost is that eager vector. The line parser already gives a borrowed element per line, and the facts reader shows that this is enough. So I am moving the read, pad, walk and explain sequence out of `read_run_facts` and `read_topic_file` into a shared `for_each_results_json_line(file, take)` next to `read_results_json_lines`. It calls `take` with each element in order and returns false when the file is missing. What stays in the facts file is `add_fact`, the per-value work of typing, counting, keeping spans, summary and confidence. A per-file `counters` map is declared in the loop, so ids still restart for each topic, as they did when the map was local to `read_topic_file`. Another option is to make `read_results_json_lines` lazy or give it a count-only mode. But the callers need different things: a count, a copy of the first value, or records. A callback covers all three without more variants.

The main edge case is lifetime. The element is valid only until the next parse, which the header comment has to say plainly. `entities_group` must therefore copy the first value with `to_json` inside the callback, not keep the element. It still has to let every line go by, so a malformed later line still fails the listing instead of being ignored. A missing file gives zero in both tree callers, which matches the old `value_or(empty)` and `: 0` handling. For facts, a missing file just adds nothing, as before. Facts with no evidence spans still advance the type counter before they are dropped, and that ordering has to survive the move into `add_fact`.

What I still need to check is that the count from walking lines matches what `read_results_json_lines` used to give, for example how blank lines are handled. I also need to check that its error texts agree with the ones the helper builds, since the header promises errors like `read_results_json_lines`'s. The header needs `<functional>` and the line parser include for `simdjson::dom::element`.

Tests should pin down several things. Fact ids and topics must be unchanged across files with repeated types. A topic file with a bad line must give the same "read \"path\": …" message. A non-text file must keep its error. The tree's fact counts must equal the number of lines. The entities label and type must come from the first object even when many lines follow. And an entities file whose later line is malformed must still be an error.